When the game window loses focus to another application, the input service keeps reading controllers and the keyboard as usual. A key or button held at the moment of switching away stays held, and input typed into another program reaches the game. The expected behaviour is that, while another application is active, every controller slot and the keyboard read as all zeros, with each slot keeping its device. Full reading should resume as soon as the window is active again. This matters so that nothing leaks into the game or gets stuck while the user is elsewhere.

Right now UpdateJoysticks zeroes a slot only when platform::ReadJoystick fails for that slot's device. UpdateKeyboard clears g_keyState only when there is no g_keyboard. Neither one looks at whether the application is active, so a backgrounded window keeps reporting whatever the platform layer returns. The engine already tracks activation through EngineWndProc handling WM_ACTIVATEAPP, and IsActive() probably reflects it. I want the input reads to follow that flag, so inactive reads behave like failed reads.

The simplest fit is a small ReadableNow() helper that returns IsActive() != 0. UpdateJoysticks checks it once per update and treats "not readable" exactly like a ReadJoystick failure: it memsets slot.state to zero and continues. UpdateKeyboard takes the same early-out branch it already uses when there is no keyboard. Reusing the existing failure paths keeps the device slots intact. That way GetJoystickState should still report the slot as holding its device and return a zero state, which is what a failing read does today. I don't release or reacquire devices on focus change. That would mean re-enumeration and slot churn, and it would risk losing the mapping between slots and pads. Checking on each read is enough, and reading resumes immediately on reactivation.

The test needs to pin down three things. While inactive, the pad reads all zeros but the read result is still 1, and key Z reads 0. After WM_ACTIVATEAPP with a non-zero wParam, the axis, button and POV values come back unchanged, with x at 65535, the button set and pov[0] at 90. The fixture's TearDown also has to send an activate message, so one test leaving the app inactive cannot break later tests.